When the server's last write to the database file finishes, it reads back the pages it just copied there from the transaction log, plus a sample of pages it did not touch, to catch another program writing into the file. Today all of that runs under the guard's lock, one read per page, so a save that wants to check the files stalls behind a large checkpoint. The check should cost much less and should not hold off other work, while still finding, and reporting in the same words, any page changed behind the server's back.

Today OwnWrite's destructor takes m_mutex and holds it throughout. It decrements m_ownWrites, reads the marks, and calls cutUnderOwnWrites and then overwrittenUnderOwnWrites. The latter preads every sampled written page (at most MostPagesReadBack of them, picked by stride) and every sampled untouched page, one system call each, and compares std::hash of the bytes with the stored digest. A checkpoint writes many pages, so this is thousands of preads plus hashing with the lock held. Anything else that needs the guard, such as a save checking the files, waits for all of it.

I have two costs to cut and one lock to release. For the lock, I split the work. Under the lock, pagesToReadBack only collects what to compare: offset, end, expected digest, and whether the page was the server's own write or an untouched sample. Then I unlock, read the marks, and run the comparison in a static changedOnReadBack that gets the fd and the list and touches no guard state. I leave m_ownWrites unchanged until I lock again, so for the whole read-back the file still counts as being written by the server. Other code that checks the count keeps treating it that way. After relocking I decrement. If another OwnWrite began in the meantime, I return without clearing m_written, because that writer may have written over these same pages and its own end will read back what both wrote. Only when the count reaches zero do I clear m_written, check m_lost again (a loss may have been recorded meanwhile), and then apply cutUnderOwnWrites. A cut still takes precedence over a content change, as it does now. The early paths for nested writes and for an unrecorded or already-lost guard stay under the lock, as before.

For the I/O, I sort the pages by offset and merge runs where each page starts exactly at the previous page's end, capped at 1 << 20 bytes per read. A checkpoint writes neighbouring pages, so one pread usually covers many. Each page is then digested from its slice of the buffer. A short or failed read counts as a change for any page that extends past what came back. For the hash, std::hash of a string_view is implementation-defined and not designed for this. I write my own: four 64-bit lanes over 32-byte blocks, each step a bijection of the lane for a fixed word, with the tail bytes folded into lane zero and the length folded into the final mix. It only needs to tell pages apart at memory speed, not resist crafted input. Stored digests are computed with the same function when pages are written, so both sides stay consistent.

The messages do not change: a count out of the written pages read, which takes priority, otherwise a count of changed untouched pages. The m_watchContent gate now decides whether any pages are collected at all.

One edge case needs a look. The old code skipped sampled pages lying past now.size, but the pages are now chosen before the marks are read, so that filter is gone and such a page would be read short and reported as changed. I need to check that a file cut by the server's own writes is covered by writtenByOwnWrites, or otherwise handled first, before I rely on this.

Tests should cover several things. A save checking the files should proceed while a large read-back runs. Two overlapping OwnWrites should leave the check to the last one. Contiguous and scattered pages should give the same verdict. A single changed byte should be caught both inside a 32-byte block and in the tail. A page changed by another writer should still be reported with the same text.